When the server ends a session while a statement runs, the error is sometimes not reported as a lost connection. This happens when an administrator terminates the backend, when the server shuts down, or when it crashes. The server sends its farewell error before libpq notices the socket has closed. The connection still reports OK, so the failure looks like an ordinary statement error. The caller then never learns the connection is dead, and the message lacks the "Conexão com o servidor perdida!" prefix. Both the cursor and the plain query path should recognise these cases as a lost connection.

Today both `Cursor::proxima` and `Conexao::consultar` decide that the connection is lost only by asking `PQstatus` whether it is still `CONNECTION_OK`. That check is sound once libpq has seen the socket close. But when a backend is terminated, the server first sends an error result carrying its SQLSTATE and only then closes. In that window libpq still reports OK. We then keep `m_falha` unset and show the server's text as a normal error. Later statements on that connection probably fail in confusing ways, and any retry or reconnect logic keyed on `Falha::Perdida` never runs.

I'll put the decision in one small helper in the anonymous namespace, used by both paths. It keeps the existing `PQstatus` test, which also covers a null connection. It then looks at the result's SQLSTATE and treats class 57P (admin shutdown, crash shutdown, cannot connect now and the like) and class 08 (connection exception) as a lost connection. I'm choosing whole classes rather than listing single codes so that related endings in those classes are covered too. A null result or a missing SQLSTATE falls back to the status test alone. 57014 (query cancelled) is outside 57P, so a cancel stays an ordinary error, which is what I want. In `consultar` the earlier code called `PQstatus` twice, so I compute the answer once and reuse it for both `m_falha` and the message prefix, so they cannot disagree.

A test should terminate the session's backend from a second connection with `pg_terminate_backend`, then run a statement on the first one. It should check that the error text begins with "Conexão com o servidor perdida!" and that the failure is marked as lost, for both the cursor and the plain query. The integration tests now share one recording listener, `test::OuvinteGravador`, which makes capturing the messages of such a run simpler.